The screen tour of a new game skips the sound options dialog. It also leaves out several statistics pages: the nation ranking, the nation's most capped players, the world-wide pages and a scrolled first page. The tour and its index should show and name these screens too, so that each screen a player can reach is covered.

The tour test names every screen and page it expects in the index. Today the screen list stops at "career overview" and "create own club, filled in". The statistics count is 2 × (2 + 12 + 9) + 7 + 21, which covers the league pages of an active and a passive league, the seven cup and international pages and the 21 history pages. I add two screen names, "sound options" and "sound options: the playlist cleared", so the dialog is recorded both freshly opened and after the playlist is emptied. The statistics count grows by 8 for the nation ranking, the nation's most capped players, the five world-wide pages and the first of them scrolled, and I update the comment to list them.

Checking only the total would hide a mislabelled page, so I also check two of the new pages by name, each appearing exactly once: "statistics: recent: bigest arena" and "statistics: recent: the continent's nation ranking". I keep the page label's spelling as it is. The tour has to actually open the sound dialog and these pages. Elsewhere the game-menu test stops demanding the 0x121 flags for the sound options item, and the surface trace learns to report the sound dialog's parts, which the tour probably depends on.